Today a command's options live apart from the command: the shared arguments struct has a fixed field for each option any command takes, with `--output`, `--old`, `--suggest`, `--report` and `--encoding` all side by side. The help text and usage lines have to be kept in step with that by hand, and they already drift. For example, the apply file's header comment still carries a usage line of its own. I want each command, apply included, to state in one place which files it takes, which options it accepts, and what its help says about them. The parser, the help output and the manual page should all read from that one statement and agree.

Right now the apply command's entry is a free function, RunApply, declared in the shared header next to RunExtract, RunCheck and RunUpdate. The command table somewhere lists its option names as bare strings. RunApply reads `arguments.report`, `arguments.encoding` and, through Write, `arguments.output`. Those are fields of one struct that knows every option of every command. Nothing ties the string "--report" in the table to the field, or either of them to any help text. The header comment holding "SOURCE LIST [--report]" is the only usage description this file has.

I am declaring apply as a `Command` value, kApply, in this file. It carries the names of its files ("源码", "翻译文本"), the message for the wrong file count, the help sentence, and its options as `Option` values. `--report` is private to apply, so kReport goes in an anonymous namespace here, with its help text. `--output` and `--encoding` are shared and are defined once in the common file as kOutput and kEncoding. Apply only lists them. The function becomes Apply, now in an anonymous namespace. I forward-declare it there so kApply can point at it before its body appears. A generic option map keyed by strings would also be possible, but then help and parsing would split apart again. Typed option objects fix that.

Reading options changes from field access to `arguments.Has(kReport)` and `ChosenEncoding(arguments)`. That helper looks up `--encoding` and maps it through EncodingNamed. I read the encoding once into `named`. It feeds ResultEncoding and also the GBK warning condition (`named && named->gbk`), so both agree. Write already takes its output path from `Value(kOutput)`. Because Value returns the last occurrence, a repeated option keeps a last-wins rule. Whether the old parser behaved that way is worth checking. The other commands, the header's extern list and the dispatcher that called `run` now `execute` also need updating. The parser must validate against `Command::options`, including each option's `refusal`.

Tests should pin down several things. apply with `--report` still writes the findings and the report to stderr, and without it writes neither. `--encoding gbk` still triggers the beyond-GBK warnings. `-o` still resolves to `--output`. An unknown option such as `--old` given to apply is refused as a usage error.